The material editor test that changes the diffuse colour, then checks the game view, fails on a busy X server. It grabs the screen a fixed few frames after the colour dialog closes, before the red block shows. The check should wait for the block instead.

Right now, once the colour dialog closes, the test calls runFrames(3) and grabs the game view a single time with grabGameView(). Later steps compare that grab with the earlier one. Three presented frames is usually enough for the red block to appear. On a loaded X server, though, those frames reach the screen later, so the one grab can still show the old image and the test fails even though the editor did its job.

I'll keep the runFrames(3) call. Then I'll grab repeatedly inside runUntil until pixelsTurnedRed(before, after) is above 2000, with a limit of 30000. I won't just raise the frame count, because any fixed count still depends on how busy the server is. I also won't assert on the runUntil result. That way, if the limit passes, the last grab still gets saved under QE_KEEP_SHOTS, and the later checks on after still report the real failure.